The character editor has no undo. A mistaken click on a lamp, or a whole character drawn by accident, can only be fixed by clicking it back by hand, and the user has to remember what was there before. Common glyph work is also missing: moving the character one column or row, mirroring it, or inverting all lamps. Today each of these takes up to 35 clicks. I want Undo and Redo with the usual shortcuts, plus shift, mirror and invert commands in the Extras menu, and all of them should go back and forth cleanly.

Right now TForm1 keeps no model at all. A lamp's state is only which of its two pictures lies in front, a row code is just the text of its label, and RowLedOn/RowLedOff go through changeRowCode(weight, row, delta) to adjust that text directly. That is why undo cannot be added on top: there is no state to record, and nothing that could replay a change back into the lamps, the codes and the preview. So I am making the window a view of a CharacterDocument. The document holds the glyphs and a QUndoStack, and it emits glyphChanged and currentChanged. Clicks change the document. The lamp pictures, row codes and preview are redrawn in showGlyph and showCurrent, which use showLamp and the new static rowCodeText for the "three upper-case hex digits plus H" form. Lamp gets a column so each lamp can be redrawn from a glyph cell.

I considered leaving the labels as the truth and pushing commands that rewrite the label texts. I rejected it because shifting, mirroring and inverting are whole-grid operations. They belong on a Glyph value, and a before/after glyph pair is the simplest undo record. The marking of the last switched row and column stays the window's own state, because it is not part of the character. Before an aid runs I clear the marking with MarkRowAndColumn(0, 0), since it described the old glyph. After an undo I probably want markLastLitLamp to restore something sensible. The fromHistory flag lets showGlyph tell a fresh click (which the click handler marks itself) from a replay.

There are a few edge cases. Row codes are 8-bit, so the sum wraps, and the header comment should say so. Each lamp click is exactly one undo step, and changeRowCode now takes the undo text. An aid that leaves the glyph unchanged, such as shifting an empty grid, pushes nothing, because edit() returns early when the glyph is equal. The Undo and Redo items start disabled and follow canUndoChanged and canRedoChanged. A second redo shortcut fires only when mnuRedo is enabled. Editing the code line probably needs to go through the document too, and codeLineChanged needs a look. The document must be created in the initializer list so the signal connections in the constructor have something to connect to.

Tests should pin down several things. A click followed by undo restores both the lamp picture and the row code text. Redo reapplies the change. The wrap of an 8-bit row code is correct. Each aid followed by undo returns the exact previous glyph. A no-op aid leaves the history unchanged. rowCodeText formats values like 0 and 255 as three digits with "H".